Several files each carry their own private helper for ASCII case-insensitive comparison or lowercasing. Some use std::tolower, which depends on the locale, and others use a fixed A..Z mapping. The behaviour should be one locale-independent rule in one shared place, so that header names, hex digests and extensions all match the same way.

In this file, same_name compares a response header name against the wanted name. It uses std::tolower on each byte after a cast to unsigned char. Its result therefore depends on the current C locale, and under some locales a byte outside A..Z could be folded. header_value is its only caller here. Other places do the same job with their own copies, such as same_hex in the package unpacker, equals_ascii_nocase for speaker labels, and a lower() in the upload path. A connection-stream file already defines equal_ignoring_ascii_case with a fixed A..Z mapping.

I am moving that fixed mapping into the text helpers header, alongside ascii_lower, and deleting the local copies. I chose the A..Z rule over tolower so that bytes of multi-byte UTF-8 sequences stay exactly as they are. Here that only means including the header and calling equal_ignoring_ascii_case in header_value. The length check stays in front. A test should cover these cases: "Content-Type" against "content-type" matches, names of different lengths do not match, and non-ASCII bytes are compared exactly.